The fuel log viewer and the maintenance log viewer build one grid item for every cell of every row. With a long log, opening a viewer and sizing its columns becomes slow. I want both viewers to open quickly however many entries the log holds. What the user sees must stay the same: the same headings, the same text and alignment in every cell, row selection after a deletion, keyboard picking and deleting, and German decimal commas. The tests should check the grids the way the grids now work, and still cover all of that behaviour.

Today the fuel viewer's grid, "grdfuel", is a QTableWidget, and the tests reach into it through the item API. They read headers with horizontalHeaderItem(c)->text() and cells with item(row, col)->text(), often guarded against a null item. They count rows with rowCount(), select with setCurrentCell, and check the selection after a deletion with selectedRanges(). The figures lambda in deletingTopUpsLeavesEveryFigureRight also stops at the first row whose column 0 has no item. That only makes sense if the widget can hold blank trailing rows.

The cost comes from having an item per cell, and fitGridColumns has to measure every one of those items. The shared grid code is gaining a view-based grid: a QTableView over a model, built from the same '|'-separated format string. fitGridColumns will take a QTableView and an optional model, and it will measure the full text only for the widest few entries. I could keep QTableWidget and just speed up the fitting, but the items themselves are the bulk of the work. The item-based makeGrid stays for any grid that is still small.

Since the viewers now hold a QTableView, every test has to read them through the model. The findChild lookup changes to QTableView. Headers come from headerData(c, Qt::Horizontal), and cells from model()->index(row, col).data().toString(). A missing value now just reads as an empty string, so the null-item guards go away. Row counts come from model()->rowCount(), and the current row is read with currentIndex().row() and set with setCurrentIndex on a model index.

The figures lambda can walk every model row, because the model holds exactly one row per fill-up. The existing "a row for each fill-up, none empty" assertion of 3 rows, and of 2 after a deletion, already pins that down. The rowTexts and clickRow helpers this file calls have to accept a QTableView as well. The maintenance test rewrites its own copies, and whichever ones this file uses still need a look. The translation test that collects grid headings changes to match.

One subtle point is the selection check after deleting row two of three. selectionModel()->selectedRows() only reports rows in which every column is selected. So expecting exactly one entry, at row 1, depends on the view still selecting whole rows. That is probably configured in setUpGrid or the viewer and should be confirmed. The test no longer checks topRow and bottomRow separately, but with whole-row selection a single entry at row 1 says the same thing. Enter has to keep working as a click, so FuelGridClicked must be driven by the view's own signals rather than cellClicked.

The tests should keep pinning down the outward behaviour. That covers the exact header lists for both mile and kilometre vehicles, and row texts including the empty FILL, PRICE and TOTAL cells of the baseline. It also covers the blank figures for top-ups and missed fill-ups, and the German-locale strings "42,50", "8,00" and "8,08". The rest are the file rewritten in sorted order after a deletion, selection landing on the row that took the deleted one's place, and the arrow keys moving the current index. The grid-beside-the-chart test still finds "grdfuel", only as a QTableView now.